The resuming download loop in QmDownloaderModel::_downloadResuming builds its curl progress callback inline, inside the ternary that picks between curl and WinInet, and it does so on every retry. The nesting makes the client choice hard to read and review. I want the loop body to show plainly which client runs, with the progress behaviour left exactly as it is today.

Right now each pass of the retry loop with client 0 calls curlDownloadFile with a lambda defined right in the argument list. The lambda captures this. It casts done through std::int64_t to std::uint64_t. It reports app::kUnknownLength when total is below 0.5, and otherwise the truncated total, all through _postDownloadProgress. Because it sits inside the client == 0 ternary, the curl branch runs over many lines and the WinInet alternative is pushed far down and easy to miss. Nothing about the callback depends on loop state. It only uses this, and it gets done and total as arguments, so there is no reason to rebuild it on every iteration.

I'll hoist the lambda into a const local, defined once before the for loop, next to the ResumeSchedule. That collapses the ternary to two short arms. I could instead turn it into a member function, but a local lambda keeps the conversion logic right beside its only use and needs no header change. The lambda has to keep its exact signature, int, double, double, so that curlDownloadFile still accepts it. Its body stays identical, including the 0.5 threshold and the two-step cast. Behaviour does not change. Any existing test of progress reporting is what should pin this down: an unknown total (below 0.5) still reports kUnknownLength, a known total is forwarded as is, and WinInet resumes are untouched.